Icons and cursors whose images are stored as embedded PNG data cannot be read today. The reader expects a bitmap header at every image offset, and large modern icons usually keep their images as PNG. Such files should load like any other icon or cursor image. The image should come at its own size, with its transparency delivered as the usual mask. Cursors should keep their hot spot.

Right now ReadImage takes every directory entry's offset as the start of a bitmap info header. If the bytes there are not one, it aborts with "ICO: damaged or unsupported data" or misreads them. An entry whose data begins with the PNG signature needs its own path. I check the eight signature bytes at the offset, guarding that the offset and the remaining length fit in the data. I then hand a memory stream over those bytes to the existing ReadPNGStream rather than write a second decoder. The length comes from the directory entry, cut to the file. The PNG reader would honour ISNATIVEPIXELFORMAT. Icons should still come out as 24-bit colour (or 1-bit grey), so I clear that flag around the call and restore it afterwards.

The PNG's alpha channel becomes the mask and is then removed from the bitmap. The rule that an icon with no transparent pixel gets no mask while a cursor always gets one moves into a shared FinishMask, used by both paths. The header comments for ICOReadStream and CURReadStream need updating. A test should cover three cases: a partly transparent icon, an opaque icon with no mask, and an opaque cursor with a full mask and its hot spot. A params-only read should report the PNG's size.